Several source files for the physical-drive read each publish non-persistent attributes onto a drive in their own way. Two of them carry identical private copies of the same small publishing helper, and the port-mode code spells out the full publisher call with its trailing false flag at every site. Any change to how drive values are published therefore has to be repeated in each place, and the copies can drift apart. I want one common way for all of these files to publish a value on a drive, with the behaviour they have today kept exactly as it is.

Right now the sanitize-support file and the location file each define a file-local PublishOnDrive(Schema::PhysicalDrive&, const std::string&, const Core::AttributeValue&). The body is only a call to Core::AttributePublisher::Publish(drive, Attribute(name, value), false). The port-mode file has no helper at all. It writes that same Publish call out inline for the port mode, for each connector phy name, and for the HBA drive type. So there are three spellings of one operation. The false argument in particular is easy to get wrong when someone copies the call.

I'll move this into one shared function, PublishValue, in velk/operations/drive/PublishValue.h, next to ReadPhysicalDriveInfo.h. It keeps the same signature as the local helpers, so each call site only changes its name. Each including file drops its direct include of AttributePublisher.h and its local copy. I could instead widen ReadPhysicalDriveInfo with a static member. But these helpers take a bare drive, not a DriveVisit, and a free function in its own header fits how PublishFlag already lives in FlagAttribute.h. A header keeps that header's includes small, too. The port-mode call sites pass a const char* name and a const char* type. Those reach the function through std::string and AttributeValue construction just as they reached Attribute before, so I should check that building AttributeValue from a const char* still picks the same constructor overload it does now.

The behaviour has to stay the same. It must publish with the same false flag, in the same order, under the same conditions. In PublishEraseProgress the percent is still published only when eraseStatus is not empty. The sanitize estimated time is still skipped when it is zero, and the crypto-scramble time is skipped when it is zero or kNoTime. In the location file, the multi-domain path texts are still published only for present paths, and only for the first std::size(kPathTextNames) paths. I have to make sure the new header's function is not file-local in a way that clashes with anything. If it is declared in the Operations namespace and defined once, the three callers link against a single definition. Other files in the drive read that call AttributePublisher directly probably deserve the same treatment, and I'll search for them.

On tests: the port-mode test currently drives ReadPhysicalDriveInfo::PublishPortMode by hand through the drivetest BeginVisit helper. It compares the drive type against a value it captured before the call. That test should instead check the state a normal re-enumeration leaves behind. The port mode, the connector phys and the flags must match the expected map. When no HBA type is expected, the drive type must be neither the HBA-mode nor the HBA-mode-pending value, rather than equal to some earlier snapshot.

The mismatched-drive case must still show that array discovery stays off the controller. A test for the helper itself should pin down that a published value can be read back by name from the drive, and that it goes out non-persistent exactly as the old inline calls did.